Converting an image between formats costs more than it should. The conversion allocates a new pixel buffer and zero-fills it, then overwrites every byte straight away, so each conversion touches its output twice. For large images, or code that converts often, this wasted pass adds up. Conversion should do no redundant work on the destination buffer and should give exactly the same results as today.

Today ImageCreate sizes the buffer from GetPixelsSize, allocates it with a value-initialised new uint8_t[...](), and zeroes the palette when the format has palette entries. ImageConvert creates its target through ImageCreate and then fills it with ConvertPixels, so the zeroing is pure overhead. I don't want to drop zeroing from ImageCreate itself, because other callers probably depend on a blank image. So I'll move the body into a private CreateImage in an anonymous namespace that takes a zeroPixels flag. ImageCreate keeps its bool return and passes true. A new ImageCreateForOverwrite passes false, allocates with plain new uint8_t[bytes], and is declared in the internal header with a comment saying the pixel bytes start uninitialised while the palette is still zeroed. The validation, the bad_alloc to EImagingError message, and the one-byte minimum for a zero-size image all stay shared.

The risk is a conversion path that leaves a byte unwritten, such as row padding or an X channel. I should check that ConvertPixels writes every byte of the target for every format pair. The R8G8B8 to A8R8G8B8/X8R8G8B8 fast path in FastConvert already sets alpha to 0xFF, and while I'm there I'll pack each pixel into one 32-bit store. Tests should pin down conversion results: round trips and format mappings give exact pixels, and the expanded alpha byte is 0xFF.